Two editor test suites, the editor-view tests and the thread-stress tests, each repeat the same fixture setup. Each builds the X11 host frame, skips when there is no display, creates the hosted plug-in, and tears both down in order. The thread-stress file also carries its own full copy of a VST3 component handler that accepts every call, which the host support code already has privately. I want that shared setup and the accepting handler to live in one place so each test states only what is different about it. Skipping without an X server and teardown order must work as they do now.

Right now EditorView and ThreadStress both derive from ::testing::Test and hold their own frame and plugin unique_ptrs. Each SetUp makes an EditorHost and calls GTEST_SKIP when hasDisplay() is false. Each TearDown resets plugin before frame. ThreadStress also defines ForwardingComponentHandler straight on Vst::IComponentHandler. Because of that it has to write out queryInterface, BRENMARK_HOST_REFCOUNT and the no-op beginEdit, endEdit and restartComponent, only so it can override performEdit. The host support file has a near-identical private ComponentHandler in an anonymous namespace that returns kResultOk for every edit and restart request.

I will add a shared EditorHostTest fixture header that holds frame and plugin and does the display check, the plugin creation and the ordered teardown. Both suites will derive from it, and EditorView shrinks to its createView helper. I will also move ComponentHandler out of the anonymous namespace into the host header, with queryInterface defined out of line in the host source. ForwardingComponentHandler can then subclass it and override only performEdit. For that to work, performEdit and the other methods must stay virtual and the class must not be final. The existing static componentHandler() accessor should keep working on the now-public type.

One edge case is in ThreadStress::SetUp. GTEST_SKIP inside the base SetUp only returns from the base function. So after calling EditorHostTest::SetUp() I check IsSkipped() and return early, before touching plugin->controller or calling start, because plugin would be null without a display. The ASSERT_TRUE on start stays where it is. As a test, both suites should still skip cleanly with DISPLAY unset. With Xvfb they should still pass, and edits from the editor should still reach the processor through performEdit.